The main window's visible text is fixed in Russian. When the application runs with the English interface language, all of this stays in Russian: the window title, the page tabs, the site-backup corner button and its tooltip, the status-bar panels, the startup and server log lines, and the question about the running "ТАВ - Контроль доступа" server. Every string the user sees in the main window should go through the translation system, so that loading the English catalogue fully localizes the window. A switched language should not show a half-Russian screen.

Right now every user-facing string in MainWindow is built with QStringLiteral. That includes the title, the five tab labels, the siteBackupButton text and tooltip, the status-bar panel texts, the "Программа запущена" log line and the server-related log lines. Two of the server messages live in file-scope constants, kServerWarning and kServerStopped, in the anonymous namespace. A QStringLiteral never reaches the translator, so a loaded English catalogue changes nothing here. The constants also have a second problem. A namespace-scope QString is initialized before any translator is installed, so wrapping it in translate at that point would freeze the source text.

The fix inside MainWindow's members is tr(). Those strings get the "kesta::MainWindow" context automatically. I will remove the two constants and put the tr() calls inline at their one use each, checkServer and onServerStopped. That keeps each translation unit whole, right where it is logged. serverQuestion() is a free function in the anonymous namespace, so it has no tr(). There I use QCoreApplication::translate with the context spelled out as "kesta::MainWindow", so it lands beside the class's other strings in the catalogue. It is already a function, so it is evaluated at call time, which is what I need. The site-backup dialog file handles its own title the same way, turning a constant into a function that calls translate.

Several strings are assembled today by concatenation. Examples are the title plus kVersion, "Устройств подключено: " plus a number, and the waitTarget forms with a name and a hex serial. Split pieces cannot be reordered by a translator, so each becomes one source string with %1 and %2 placeholders. The two-argument case uses arg(name, hex), which substitutes both in a single pass. That matters because the device name might itself contain something like "%1".

The Refused branch in onServerStopped currently appends either "." or ": " plus why. I will turn this into two complete sentences, one with a period and one ending in ": %1", and choose between them on why.isEmpty(). Translating a stray "." or ": " fragment makes no sense. The zero-count "Устройств подключено: 0" in initialize() stays a separate literal source string. It is fine as long as the English catalogue carries it too, though it duplicates the %1 form. Using arg(0) would be an alternative, but I'll leave it literal, as the current code does. Object names such as "TForm1", "StatusBar1" and "siteBackupButton" stay as QStringLiteral because they are identifiers, not visible text.

Other places need the same treatment. The site-backup dialog and the debug console get tr() for their labels, and Prompt::error's default title "Ошибка" should be translated lazily when the title is empty, not baked into a default argument. The English .ts files then need entries for every new source string, including the placeholder forms, or the test will still show Cyrillic.

A test should load the English catalogue through the translation loader and build the shell with a fake service. That service reports a running server, answers Yes, and returns Refused with an error text. The test then waits for started() and checks several things. The title begins with "Kesta CAN  ". The tab texts, the corner button and the status-bar panels contain no Cyrillic. The log lines, including the refused message with the "Access denied" error spliced in, are English. The question passed to the prompt is translated as well.